Warnings and other messages that Qt and our own code send through qDebug, qWarning and similar calls never reach the debug log, so the log folder that is attached to crash reports lacks exactly the diagnostics that explain a failure. Debug log lines can also be written from worker threads at the same time, and they risk getting mixed together. The debug log should capture these messages, tagged with their category and severity, while still passing them on as before. Every line should be written whole, and the log should be closable cleanly at shutdown.

At present `InitDebugLog` resolves the debug folder under `{wtmp}`, creates and empties it, opens a `TLogFile` on `debug.log` and hands the folder to `SetCrashAttachmentFolder`. `DebugLog` writes straight to `g_log` whenever it exists, and `ClearDebugLog` clears the file and empties the folder. Nothing guards `g_log`, and nothing connects Qt's message system to the file. Anything emitted through qWarning, or by Qt itself, goes only to Qt's default output and is missing from the attachment. Because code on worker threads can call `DebugLog`, two writers can also interleave inside `WriteLine`.

I'll put a `QMutex` around every use of `g_log`: the setup in `InitDebugLog`, the write in `DebugLog`, and the clear in `ClearDebugLog`. That makes each line atomic. I keep `SetCrashAttachmentFolder`, and the `EmptyFolder` in `ClearDebugLog`, outside the lock, since they don't touch the log object. For capture I install a handler with `qInstallMessageHandler` and keep the one it returns, so I can chain to it afterwards. When nothing was installed before, that returned value is Qt's own handler, so console output stays as it was. The handler formats each line as "[category] " plus a severity word plus the text. It uses "default" when the context has no category, and debug-level messages get no severity word, so ordinary output stays uncluttered.

The awkward part is re-entrancy. If `WriteLine` itself triggers a Qt warning, for example from a file error, the handler runs on the same thread while the mutex is still held. A plain `QMutex` would then deadlock. A recursive mutex would avoid the deadlock but would start a second `WriteLine` in the middle of the first. Instead I set a `thread_local` flag for the duration of the write. The handler skips logging when the flag is set but still forwards the message to the previous handler, so nothing is lost from the console. Making the flag per-thread means a message from a different thread simply waits for the lock.

`InitDebugLog` may run more than once, so a `g_forwarding` flag stops me from installing the handler twice. A second install would record my own handler as the "previous" one and loop forever. I also need a counterpart, `ReleaseDebugLog`. It restores the previous handler first and only then resets `g_log` under the lock, so a late message either finds the log or finds none. Callers that tear down the debug log, probably at shutdown and in test fixtures, still need a look so that they call it. For fatal messages the line is written before the previous handler aborts, which is the case that matters most.

Tests should check several things. A categorised qWarning lands in `debug.log` as "[cat] warning: text". A qDebug line appears with no severity word. Calling init twice doesn't duplicate lines. After release, messages no longer reach the file and the earlier handler is back. Several threads logging at once should produce only complete lines.